Today the pimlo binary ignores its command line. It always brings up a Qt GUI application and launches the pet. On a machine with no usable X display, Qt aborts with an unhelpful message. Starting it a second time on the same desktop spawns a second pet. Users also have no quick way to see help or the version, to toggle autostart, or to run a diagnostic check. The program should answer those requests without needing a display. It should explain clearly why it can't start when there is no display. When a pet is already running, it should hand the request to that pet, and it should open chat there if one was asked for.

Right now runPimlo calls DisplaySession::preferX11, constructs a QApplication, names the app, and turns off quit-on-last-window-closed. It then wires TerminationSignals and aboutToQuit into an AppDelegate and enters the event loop. argv is passed to Qt and nothing else looks at it. Every invocation therefore needs a working display and ends up as a new pet. Two things follow from that. A console request like help or version can't even run over SSH. And when the display is missing, Qt itself decides what the user sees.

The ordering is the awkward part. Help, version and autostart need no GUI, so I want to parse the raw argv before any application object exists. For those I use only a QCoreApplication. Other arguments might be Qt's own options such as -platform, and only QApplication strips those out. So I make an early CommandLine::decide pass on the raw strings and act on it only if isConsoleOnly says the action is console-only, or if the display turns out to be unreachable. After QApplication is constructed, I decide again on QCoreApplication::arguments().mid(1) and use that as the authoritative result. An alternative would be to parse once after constructing QApplication. That is exactly what fails when there is no display, so I reject it.

For the missing-display case, I probe X11 up front whenever Qt is going to use xcb. That means QT_QPA_PLATFORM is empty or starts with "xcb", and neither -platform nor --platform appears among the arguments. The check is a heuristic, and for Wayland or offscreen I skip the probe. If the probe says the display is unreachable, I create a QCoreApplication. A non-Run action like the check or an argument error still gets executed with the probe result. A plain run prints StartupCheck::advice for NoDisplay to stderr and exits 1. I keep the probe result around as an optional so the check command and the post-launch log can reuse it rather than probing again.

Single-instance handling goes in a separate runPet. The server name is built from getuid, DISPLAY and the runtime directory, so separate users and separate displays each get their own pet. acquire has three possible outcomes. HandedOver prints a short notice on stdout and exits 0, and the notice mentions chat if AppDelegate::wantsChatAtLaunch matches. NoAnswer means a pet exists but is unresponsive, so I report it on stderr and exit 1. Pet continues into the old launch path. I connect argumentsReceived so a later launch asking for chat calls delegate.showChat. The aboutToQuit connection now uses qApp because the application object lives in runPimlo. The startup check log runs from a zero-length single-shot timer after launch succeeds, because it makes session bus calls and I don't want them to delay the first window.

Exit codes need to be consistent. Help and version return 0, and run returns what QApplication::exec gives back. Autostart and check return what Autostart::apply and StartupCheck::report give back. Argument errors print to stderr and return 2. The name, organization and version setup is shared across all three application-object paths, and it depends on PIMLO_VERSION being defined by the build. Autostart, CommandLine, SingleInstance, StartupCheck, X11Probe and AppDelegate's wantsChatAtLaunch and showChat need to exist elsewhere in the project with these signatures. I should double-check that X11Probe is reachable through the includes here.

Tests should cover several things. Help, version and autostart must work with DISPLAY unset. An unknown argument should return 2 with the error on stderr. Qt options like -platform offscreen must not be treated as errors once QApplication has consumed them. With no reachable X display, a plain run should print the no-display advice and exit 1. A second launch on the same display should return 0 and not create a second pet, and with a chat request it should make the running pet open chat.